The converter's PNG output tests check the colour type, bit depth, absence of a gAMA chunk and the size, but nothing stops a pHYs (physical pixel size) chunk from slipping into the files. We want the written PNGs to stay plain 8-bit greyscale with neither gAMA nor pHYs, and the tests should fail if either appears. While tightening this, the image and Mac-code checks should read more compactly. The German-locale test helper should also restore the previous locale directly on exit, without the extra detour through "C".

Today ExpectPngOf reads the file with ReadPng and checks colorType 0, bitDepth 8 and hasGama false as three separate expectations, then asserts width and height one at a time before comparing grey levels. Nothing covers a pHYs chunk. I want that covered too, so the PNG reader's result probably needs a hasPhys field next to hasGama; I still need to confirm or add that in the test support code. Rather than add a fourth line, I fold the header facts into one comparison of a std::tuple against (0, 8, false, false), and width and height into one std::pair comparison. A failure then prints every header fact together, which is more useful than a single mismatch. The width and height check stays an ASSERT, because the pixel comparison after it would mean little if the size is wrong. The tuple needs the <tuple> include.

In the many-files drop test, the Mac type and creator check only makes sense where the file system keeps those codes, which the probe on a.map detects. I look up the b PNG item every time and, only when the probe's type reads back as "TEST", compare the type and creator joined by a space against "PNGf GKON". That is one expectation instead of two, and a failure still shows both codes.

DecimalCommaLocale's destructor now sets LC_ALL to "C", unsets LOCPATH and then restores the saved locale. The step through "C" adds nothing, since the later setlocale call resets every category anyway. I drop it and update the comment above the struct so it no longer mentions "C". One edge case remains. If restoring the saved locale failed, the process would now be left in the German locale rather than "C". I should check that saved holds the name setlocale reported at construction, which should restore cleanly once LOCPATH is gone.

The main thing the tests must pin down is that each written PNG is 8-bit greyscale with neither gAMA nor pHYs, has the expected size, and carries the expected grey levels. Where the file system supports them, the PNGf/GKON codes are checked as well.